A few source files have drifted from the project's formatting rules. Some statements and comments run past the line-length limit, and in one file the includes are not in the order the formatter expects. This includes the new-database helper that asks whether to create a missing database. We want these files to match what the formatter produces, so that format checks pass and later diffs stay clean. The wording, messages and behaviour must not change at all.

In `creationQuestion`, the `.arg(...)` call and the ternary that picks between the starter-data question and the empty-table question are packed onto long lines. In `askAndCreate`, the `failed` lambda keeps `if (!scripted) tell(...)` on one line. The "already exists; it is left as it is." failure also passes its whole argument on the `return failed(` line, and that line is too long. The same kind of overlong single-line `if` shows up in the file-writing code: in `placeNamed`'s retry loop and in `writeNewFile`'s choice between the unnamed and named paths. Its header comment also has one line that runs long. In that source file the POSIX headers sit after the C++ standard headers, which is not the order the formatter wants.

I'd rather run the formatter over these files than hand-wrap them. Then the result is exactly what a format check compares against, and nobody has to argue about where to break. The one thing I must watch is the string literals. The Russian user-facing questions and the English stderr messages have to stay byte-for-byte the same, and no literal may be split or rejoined. Scripted runs through `VELMORA_NEWBASE_ANSWER` probably match on that output. Moving the includes is harmless, since the headers don't depend on each other's order. No logic changes: the conditions, the retry bound on `attempt`, and the `fsync` on the folder all stay as they are. So existing behaviour tests should pass untouched. The thing to pin down is a clean formatter check over these files.